When an input is forwarded through the internal pipe, a failing read of the source just ends the copy, so a read error looks like a normal end of stream and the recording seems to stop cleanly. Files such as /proc/self/mem, which report size 0 and fail on read, should end in a "read error: …" failure, not be treated as empty or complete.

Right now the forwarding thread in forward() loops on read(), retries on EINTR, and breaks on any n <= 0. A negative return and a zero return look the same to it: it stops, closes the pipe, and the reader on the other end sees EOF. That means libsndfile just returns 0 frames with no error, and AudioInput::read cannot tell a truncated, failing source apart from a finished one. This matters more now, because regular files of size 0 are going to be read as streams so that /proc and /sys files work. Some of those, like /proc/self/mem, fail on every read.

The thread is detached, so there is no join to carry a result back. I plan to give forwardStream a shared atomic<int> (the SourceError alias) that both sides hold. The thread stores errno before it breaks, so before the pipe is closed. When AudioInput::read gets 0 frames, it checks that value and reports "read error: " with the system message. A shared_ptr keeps the value alive after the AudioInput is gone, since the detached thread may outlive it. forwardStream creates the shared value before anything can fail, so the caller always gets a non-null pointer once forwardStream has been called. The header and the AudioInput member need updating as well. A test should run --raw on /proc/self/mem, when it exists, and expect exit status 1 and "/proc/self/mem: read error: " in stderr.